Converting member names from the archive's ANSI code page to UTF-16 is slower than it should be. Every name converted opens and closes a fresh iconv converter, and a run converts one name per member. Opening a converter costs more than the conversion itself, so archives with many members pay that cost over and over. Name conversion should be cheap per member and give exactly the same results as now, including after the code page changes.

Right now ansiToUtf16 calls iconv_open("UTF-16LE", g_codePage) on every call, converts the bytes, and closes the descriptor before it returns. If the open fails, it falls back to widening each byte. Opening is the expensive part, and it happens once per member. I'll keep one converter per thread and reuse it. A single shared descriptor would need a lock, because iconv keeps state per descriptor, so I'm making it thread_local. The wrapper remembers which page it was opened for. When g_codePage changes, it closes the old descriptor and opens a new one. A destructor closes the descriptor when the thread ends.

Reuse brings one edge case: a stateful encoding can leave shift state behind from the previous name. So each time I hand back the cached descriptor, I first call iconv with null buffers to reset it to the initial state. The old iconv_close at the end of the function has to go. If the open fails, the -1 stays cached with its page, and the next call retries the open. A test should convert several names in a row, including a stateful page if one is available, and then switch code pages. It should check that the output matches a fresh conversion each time.